When a trie node outgrows its linear scan, or its hash index has to grow, an allocation failure partway through the insertion can leave the node inconsistent: the new branch is already stored but the index that lookups go through does not reflect it. A failed insertion should leave the node exactly as it was, so a retry ends in the same state as if nothing had failed. The trie and the token table also each carry their own copy of the same open-addressing code, and they should share one implementation.

Today `Trie::edges_for_insert` decides whether the index must grow and, if so, resizes a local `grown` vector to the new power-of-two size before touching anything. The comment claims that everything that can throw happens before `branches_` or `index_` change. That claim does not hold. After `branches_.push_back`, the code calls `build_index(branches_, grown.size())`, which allocates a second, fresh vector. The pre-sized `grown` is only used for its size. If that allocation fails, the node keeps the new branch in `branches_` but still has its old index, which is either empty or too small and does not contain the new branch. Lookups through `find` then disagree with what is stored, and a retry can add the token a second time.

The same probing, hashing and building logic appears in `TokenTable`, with its own `slot_of`, `shift_` and `slots_`. I want one small index type that both can use. It should hold only entry numbers and be told how to read an entry's token, so the trie keeps its `branches_` in insertion order and the table keeps `keys_`/`values_` side by side. It needs a static `over` that builds over a count of entries through an accessor, a `find` that takes a key-reading callback and returns a missing marker, an `add` for the non-growing case, and a way to ask how much room is left.

The accessor form is what lets me fix the ordering problem without building twice. I build the larger index aside, over the branches as they will be: entries below `n - 1` read from `branches_`, and the last entry reads the incoming `token`. Only then do I push the branch. After a successful push, I move the prebuilt index in, which cannot throw. In the non-growing case I call `add` with `n - 1`, which should not need to allocate. If the push itself throws, the index is untouched. The growth test compares `n` against `index_.room()` rather than doubling by hand, so the load policy lives in one place. The removed `<bit>` include and the helper go with it. `find` now converts the missing marker to `nullptr`, and the move assignment resets the other side's index by assigning an empty one, since the new type presumably has no `clear`.

Edge cases to consider: the first transition out of the linear scan, where `index_` is empty and `grown` is the first index; later growth while entries exist; and the `uint32_t` limit check, which stays ahead of everything. `TokenTable::build` should build its index once, after the keys are filled, and the header's include and member comments need updating.

The test should take one trie node across the point where it leaves the linear scan and then across later index growth, at the insertions the test names (k equal to 9, 17 and 33). At each of those insertions, it should fail every allocation in turn and then retry. After each step, the trie must compare equal to a trie built without failures, and every token inserted so far must still be found.